The GVCP codec header mixes naming styles. Its message structs and helpers expose member functions in lower camel case (`encode`, `decode`, `deviceClass`, `RequestIds::next`), while the project style asks for member functions in upper camel case. This makes the codec read differently from the code around it and invites mixed usage at call sites. Member functions should become `Encode`, `Decode`, `DeviceClass` and `Next`, with every caller following. Behaviour, signatures, default arguments and the bytes on the wire must stay exactly as they are. This is a naming cleanup only.

The header declares one struct per GVCP message: `ForceIp`, `ReadRegCmd`, `ReadRegAck`, `WriteRegCmd`, `WriteAck`, `ReadMemCmd`, `ReadMemAck`, `WriteMemCmd`, `PacketResendCmd`, `PendingAck`, `EventCmd`, `EventDataCmd` and `ActionCmd`. Each has an `encode` member taking a request or ack id and a static `decode` returning a `std::optional` of itself. `DeviceIdentity` has its own `encode`/`decode` pair plus the `deviceClass()` accessor, which shifts and masks `deviceMode`. `RequestIds` hands out ids through `next()`. All of these member functions are in lower camel case, which is what I'm fixing.

The fix is to rename the member functions to upper camel case and keep everything else identical. Parameter lists and return types stay as they are. So do the default arguments: `status = STATUS_SUCCESS` on the acks and `ackRequired = false` on `ActionCmd`. The data fields keep their lower camel names, and so does `mNext`. The free functions in the header, such as `encodeDiscoveryCmd`, `encodeEmptyAck` and `decodeDiscoveryAck`, are not members, so I'm leaving them alone. The convention I'm applying covers member functions, not the namespace-level API.

I could keep the old names as thin forwarding wrappers for a while. I'd rather not. This codec is used inside the project, and wrappers would double the surface of every message struct and leave two spellings in circulation. A clean rename, with the compiler pointing at every stale caller, is cheaper and leaves nothing behind to remove later.

The rename has to follow all the way through. The implementation file needs its definitions renamed, such as `RequestIds::Next` and `DeviceIdentity::Encode`. The `Writer` and `Reader` helpers it leans on get the same treatment, for consistency: `U16`, `U32`, `U64`, `Bytes`, `Zeros`, `Skip`, `Ok`. That one needs a look, because a member called `Bytes` sits next to the `Bytes` type alias. Inside those classes the type name may need qualifying to stay unambiguous. While I'm in there, discovery and FORCEIP lay out ip, mask and gateway the same way, each in the last 4 bytes of a 16-byte field. It makes sense to share one pair of small write/read routines for that layout instead of repeating the zero-then-value sequence. The wire layout has to come out byte-for-byte the same.

On the caller side, the codec tests build a table of samples that pass static members as function pointers, for example `cmd(ForceIp::Decode)`. These have to be renamed, or they stop compiling. The same goes for `DeviceClass()` in the discovery round trip and `SampleIdentity().Encode()`. The server tests call `WriteRegCmd{...}.Encode(...)` and `ReadRegAck::Decode` through their `Device` helper, and `ReadMemAck::Decode` directly, so they need updating too. Any server or client code that calls these members probably needs the same pass. The build will flag whatever I miss.

Since behaviour doesn't change, the existing tests are the right guard, just with the new names. The sample table round-trips every message type through encode and decode. The discovery test checks `DeviceClass()` returning 2 and that failure-status or short payloads are dropped. The server tests read back bootstrap registers and the URL string. If all of them pass unchanged apart from the renames, the encoded bytes are identical. That includes the addresses now written through the shared routine, which is the part most worth pinning down.